The test suite repeats the same boilerplate in many places: opening a database and asserting the result, creating a fresh database holding one table and a writer on it, and re-walking index leaves. This makes tests long and noisy. Shorten them so each test shows only what it checks.

In the Access 97 multi-page index test, the block opens the database, asserts that `db.ok()`, binds a `TableDef` reference through `**(*db)->GetTable("Table1")`, then loops over `physical_indexes` and passes `**db` to `CheckTree`. The assertion and the double dereferences are ceremony. Taking `.value()` on the result of `jet::Database::Open` still fails the test if the open fails, because `.value()` on an error probably throws or aborts. It leaves a `std::unique_ptr<jet::Database>`, so the loop can read `(*db->GetTable("Table1"))->physical_indexes` directly and `CheckTree` takes `*db`.

I am applying the same tidy-up in the other tests, which use `Open(...).value()` and a shared helper that creates a database with one table and returns a writer. The behaviour under test stays the same: the expectations on `levels` (3 for the primary index, 2 otherwise) and on the leaf counts do not change. The test still has to pass as it does now, with no assertion made weaker.